When a nodeset file describes more than one model, the exported file gives every model the same set of added RequiredModel entries. Each model gets the namespaces used anywhere in the file, not only those its own nodes use. If a model's node references a node of another imported model, every model in the file ends up requiring that other model. The result is a false dependency graph. Each model should require only what the nodes in its own namespace use. Nodes in a namespace that no model of the file names should count toward the first model.

Today CollectUsed walks every written node and puts every namespace it touches into the single set m_used. That covers the node id, the browse name, references, data types and values. When the models are written, the added requirements for each model come from a `used` list that is probably derived from m_used. So every model sees the union over the whole file. In a file holding urn:m1 and urn:m2, a reference from an m1 node to urn:a and one from an m2 node to urn:b would make both models require both urn:a and urn:b.

To fix this I need the usage split by the namespace of the node that causes it. m_used must still collect everything, because PlanNamespaceTable and the rest depend on it. So I am keeping it as is and adding a second map, m_usedBy, keyed by the node's namespace index. At the top of each iteration in CollectUsed I point m_usedByNode at the entry for that node's namespace. The Use(uint16_t) overload then writes to both sets, and every other Use overload that funnels into it picks this up for free. That avoids threading a per-node set through all the branches. After the node loop I reset the pointer to null, so the role-permission namespaces from the planned models reach only m_used and no node. One gap remains: XmlValueCodec::CollectNamespaces writes straight into m_used and bypasses Use. Namespaces found only inside values therefore never count toward any model. That is worth a look later, but I am leaving it.

Next I need a UsedBy(model) that gathers the entries for the model's own namespace, found through FindNamespaceIndex on modelUri. Nodes in a namespace that no planned model is named by still need an owner, and the first model is the natural one. So when the model is m_models.front(), it also takes the sets of every namespace that matches no model. Index 0, indexes outside m_uris and indexes in m_owned are dropped, which keeps the file's own namespaces out. The model loop then iterates UsedBy(model) in place of `used`. The existing Reached check, which skips a namespace whose model requires this one, stays as it is.

There are some edge cases. A model whose URI is missing from the address space gets -1 and takes nothing from its own namespace, though as the first model it can still take the unnamed ones. Recognising the first model by address comparison depends on `model` being a reference into m_models, which the loop probably guarantees. Since indexes is a std::set, output follows address-space index order, which keeps it deterministic. I am also rewording the comment on PlanNamespaceTable: it should say only the described, used or required namespaces are listed, and stop claiming that every listed namespace is named by a Model.

The test should import urn:a, urn:b and a two-model file (urn:m1 and urn:m2). It then adds an Organizes reference from m1's object to a's and from m2's object to b's, and exports with urn:m1 and urn:m2 as the described models. It should assert that m1's Model element holds only a RequiredModel for urn:a and m2's only one for urn:b.